Decoded movie frames do not match what FFmpeg itself produces. Today every frame is converted straight to 32-bit, so colours, and for some movies the last pixels of a row, differ from `ffmpeg -pix_fmt rgb24` output. Frames should come out exactly as FFmpeg converts them, honouring the frame's colour matrix and range. Presentation timing should also count from the first frame's own timestamp, so movies that don't start at zero still play on time.

Right now libswscale turns each frame into 32-bit blue, green, red, unused, and the surface writers read that layout. The 565 and 555 writers take red from s[2] and blue from s[0]. Converting straight to 32 bits sends libswscale down different code paths with different rounding than FFmpeg's scale filter uses. So a YUV movie such as H.264 comes out slightly off from what `ffmpeg -pix_fmt rgb24` gives. The conversion also does not follow the frame's colour space and range the way the filter does. Separately, a frame is due when its raw presentation time reaches the stream time. A stream whose first timestamp is not zero therefore waits before its first frame shows.

I will convert to 24-bit RGB with the default bicubic scaler. I'll pick the matrix from the frame's colour space, falling back to the default for BT.601 and anything unmapped, and take the range from the frame. Each sample then rewrites that 24-bit data in its surface's format. Every writer has to flip to red, green, blue source order. The 32-bit writer reads four bytes, so the last pixel reads one byte past the row. Because libswscale's vector paths write whole groups, rows need padding to a multiple of 64 pixels with 64-byte alignment. The frame also needs a spare row so that last read stays inside the buffer. Lossless RGB must still arrive exactly through truncation. Timing needs to subtract the first frame's timestamp. The header comment has to describe all of this. Tests should compare stored pixels against FFmpeg's own conversion of the same frames, for both FFV1 and a BT.709 limited-range YUV movie. They should also check a movie whose first timestamp is not zero.